When the recorder is quitting, an encoder probe that is still running ffmpeg keeps the program from ending, because shutdown waits for the thread the probe runs on. Quitting should kill the running probe and stop further probes. Nothing should be cached or logged as if the encoder had failed.

Today EncoderProbe::runFfmpeg starts ffmpeg and blocks in waitForEnd until the process exits or the deadline passes, so a slow or hung probe can hold the probe thread for the whole time limit. The program's end waits for that thread. I want a way to cancel: an atomic flag that the quitting side sets and the probe thread reads. runFfmpeg checks the flag before starting a process. It also waits in short steps, 50 ms each, with a condition that stops the wait once the flag is set, and then stops the process. I pick the flag over a shorter timeout because a shorter timeout would also cut off slow probes that are healthy.

A cancelled run needs its own outcome, Abandoned, separate from TimedOut. Otherwise callers would cache a failure and warn about it. plainTest returns nullopt for Abandoned without a warning. worksAtSize and supportsShortestBufDuration return false early, before any logging or caching. Probably something on the quit path still has to call abandon(), and that call site needs a look. A test should pin down three things: a probe blocked on a hanging ffmpeg returns promptly after abandon(); no new process starts afterwards, so processesStarted stays put; and nothing is cached or logged for an abandoned question.